Several command entry points send a request through whatever descriptor they are given. SCSI and ATA pass-through go out even when the descriptor's address does not accept commands, such as a drive its controller does not list, whose address is the controller's own. SMP goes out through a drive or logical drive. An empty CDB is sent. A block I/O request whose transfer type is not a read becomes a write even with no data. Each such request should instead fail with nothing sent and the "not sendable" status, with its result fields cleared, so nothing lands on the wrong device.

Today `PN_ExecuteSCSICommand` decodes the target, and if decoding works it opens the node and sends. It never looks at the flags byte of the decoded protocol address. `PN_ExecuteATACommand` and `PN_ExecuteSMPCommand` go through `SendToOpenNode`, which refuses only when decoding or opening fails. So a drive the controller does not list, whose address is the controller's own, still gets SCSI or ATA. The frame simply lands on the controller. SMP is worse: `PN_CanExecuteSMPCommand` is checked by callers but not by the execute path, so a drive's descriptor sends the frame to the drive. `PN_ExecuteIORequest` treats every transfer type but `eDATA_TRANSFER_IN` as a write, so "none" or a message type builds a write CDB with no data to carry. An empty CDB is sent as is. Some controllers answer that GOOD, which reads as success.

I want every one of these refused before anything is opened. The cleanest place is inside `SendToOpenNode`, right after decoding, because the check needs the decoded target and I don't want to decode twice. I'll give it an admit callable next to the send callable. NVMe, the new-disk message and controller reset pass an always-true one, so their behaviour stays the same. SCSI doesn't use `SendToOpenNode`, so there I add branches after the decode: one for the commands flag, one for a null or zero-size CDB.

Refused requests should all look the same to a caller. I'll use one helper that sets `low_level_status` to `kPavlinRequestNotSendable` and logs. It zeroes `scsi_status`, `command_status`, `transferred_data_size` and `valid_sense_data_size` only when the request type has those fields, checked with requires-expressions, so one helper serves SCSI, ATA and SMP. Because the refusal comes before the open, the open's error never overwrites that status.

For SMP, the rule has to agree with `PN_CanExecuteSMPCommand`, so I'll move its protocol and device-type logic into a shared helper that returns the device type, or 0 when the protocol can't carry SMP. The execute path must also admit one more case. The controller-model library sends every SMP request through the controller's own descriptor, which forwards the frame to the request's SAS address. So a device type of controller whose address has neither the physical nor the logical flag is admitted. Expanders are admitted, and everything else is refused. Admitting only expanders would break that library.

For block I/O, a read is `eDATA_TRANSFER_IN` and a write is OUT or INOUT. Any other type joins the existing whole-block size refusal, with the same status. The public header comments need to say all this: the CDB is 1 to 16 bytes, the I/O transfer types and what other types get, the SCSI/ATA refusal and the SMP rule. Callers that treated a FAILED from these paths as a device answer, such as the report-LUNs helper and the flash pause/resume messages, probably need a look, since some now fail locally.

Tests should pin down the following, each checking FAILED with nothing sent and the status and cleared fields above. SCSI and ATA through a descriptor without the commands flag. SCSI with a null CDB and with a zero `cdb_size`. SMP through a drive, a logical drive and a non-SMP protocol. SMP through an expander and through a bare controller address must still be sent. Block I/O with "none" and with an unknown transfer type. NVMe and reset must behave as before.